Saving high scores and settings has three problems. When two copies of the game share one data folder and finish name entry at the same time, one can overwrite rows the other just saved. The start-up clean-up judges leftover temporary files by a process id, but a save still running in another container or on another machine shows no live process here, so its file can be deleted mid-save. And a failed save says nothing about which file failed or why. Every top-ten row must survive, live saves must be left alone, and failures must be reported clearly.

Today a temporary file from write_file_safely carries the writer's process id in its name, like "rekorder.txt.PID-N-hex.tmp", and temporary_owner pulls that id back out. At start, init_data_folder removes such a file when its owner is gone or when it was last changed long ago (the current test ages it one hour). The process check is only trustworthy when every writer shares this machine's process table. A game in another container or on another host has an id that looks dead here, and a reused id can look alive when it is not. So a running save can lose its temporary file, or a dead one can stay around.

I am dropping the owner check and judging by name and age alone. Names become "base.frostova-tmp-" plus exactly sixteen lowercase hex digits, and is_temporary_name replaces temporary_owner with a strict yes or no. A file goes only when it is far older than any save could take. The test pins 23 hours kept and 25 hours removed, and a fresh file is always kept. I considered keeping the old pid-based names alongside, but old names would still need the liveness check this change exists to remove. So anything in the old form is now just another file that stays. The edge cases are all near-misses that must stay: uppercase hex, one digit short or over, a suffix after the digits, a non-hex letter, the wrong base name, dated ".tmp" names, the lock file, and the base file itself. A folder or link with a matching name must also stay, even when old.

For two games saving at once, each game now writes out only its own in-memory table, so the last writer wins. A save has to serialise with other games and merge with whatever is already on disk. The failed-save test accepts "rekorder.txt.lock" as a leftover, so the fix probably takes a lock beside the file, rereads the table under that lock and inserts the new row before writing. I still need to check that it works across processes that share the folder. The test forks two games held at a pipe: closing the write end releases both reads at once. Each game runs 150 saves with distinct scores, 30000 + games × (i·7919 mod 150) + game, so ten-best rows turn up at every stage of the loop. A game asks for a name only when its own table would take the score, as the end of play does. At the end the file must hold exactly the ten best of all 300 rows.

For failures, report_unwritable now takes the errno value and prints "Kan ikke skrive PATH: reason". The other callers' expected messages change to match, and an empty path shows as a quoted empty string. Whether the reason is usable depends on the process set-up, so prepare_process must run at the start of main. It makes a file-size limit fail writes with an error instead of sending a signal that kills the game.

The test helper with_file_size_limit should therefore call prepare_process instead of ignoring SIGXFSZ by hand. It should also route the child's standard error into a pipe and read the pipe empty before waitpid, so a chatty child cannot block. The failed-save test covers high scores and settings, each on a full disk ("File too large") and in a missing folder ("No such file or directory"). In every case the in-memory row must remain, both files must be unchanged, and no temporary file may be left.

Last, I want a test that does the real thing. With SIGXFSZ at its default, a save under a 100-byte limit is killed mid-write. That must leave exactly one stray, which survives the next start while young, goes once aged 25 hours, and leaves the old table intact.